Each CLI test file carries its own copy of the same helpers. Every one defines a result struct holding the exit status and captured output, a shell quoting function, a file reader, and a routine that runs the binary with its output redirected to files. Some also carry a line splitter or an occurrence counter, sometimes under different names. The copies have already drifted in small ways. I want one shared copy used by every CLI test, including the MPI island test. A fix to how programs are launched or how output is captured should then reach all of them at once.

In this kernel test, `Result`, `quote`, `slurp` and `occurrences` are defined at namespace scope. `CliKernelTest::run` builds a shell command from these pieces. It quotes the path to `tessavar` under `TESSAVAR_BINARY_DIR` and each argument, then redirects stdout and stderr to files in the test's temp `dir`. It calls `std::system` and reads both files back, with the status taken from `WEXITSTATUS`, or -1 if the child did not exit normally. The fit, run, plain CLI and island tests repeat the same steps with cosmetic differences. This one uses an if/else in `quote` where the others use a ternary, and builds the command with `+=` where the others use `append` chains. The island test calls its counter `count` and puts a launch prefix such as mpirun in front of the binary.

I will move all of this into one shared test header under a `clitest` namespace. It holds `Result`, `quote`, `slurp`, `lines`, `occurrences` and a `runProgram(binary, args, dir, prefix)`, and each file pulls in only the names it needs with using-declarations. A full using-directive would also work, but naming each helper keeps it clear what every file depends on. It also avoids clashes with local helpers like `has` in the fit test. The prefix parameter should default to empty so that single-process tests pass three arguments. The island test passes its mpirun string and switches from `count` to `occurrences`, because keeping two names for one function is the kind of drift I am trying to remove. That test lives in a different directory, so it includes the header by relative path.

The shared `runProgram` must keep the current behaviour exactly. The prefix goes in front of the quoted binary with nothing between them, as the island code does now, so callers keep supplying their own trailing space. Output still goes to the `stdout` and `stderr` files in `dir`. Abnormal termination still yields -1. `slurp` must stay binary-safe, because the run tests compare PNG bytes that include NULs.

No new test is needed. The proof is that every existing CLI and island test still passes unchanged and reports the same statuses and output. While in these files I will also re-wrap a few over-long lines, such as the `rfind` expectation here.